The main window's controls are now private, so tests that reached into them as public members no longer compile. The tests need a way to reach the grid, labels, buttons, progress bar and target box by their object names. A missing control should fail the test clearly rather than crash it.

frmStep1 no longer exposes grdFiles1, lblCount1, Shape1 and the rest as public pointers. They now live behind a private WindowControls owned through a unique_ptr, and the comment says tests find them by their object names. The appearance test and probably others still write window.grdFiles1 and window.Label4, so they break. I will add a templated Control<T> to the fixture header that calls findChild with a QLatin1String name. If nothing is found it throws std::logic_error naming the control, so a renamed control becomes a test failure instead of a null dereference.

On WindowTest I will add thin accessors: Button and Label taking a name, and Grid, Bar and TargetBox fixed to "grdFiles1", "ProgressBar1" and "cboTarget". These need the Qt widget includes in the fixture source. Shape1 is a one-off QFrame, so it can use Control<QFrame> directly. The appearance test should still pin contrast and colours when it reaches the controls this way.